A blob reference that points into the middle of a record's own chain, at a block that belongs to the record but is not the chain's first, is not reported as damage. It reads as an empty value. Loading or saving through such a reference should fail with kErrBlobBufferCorrupt, the same as a foreign block does, and must not silently hand back or overwrite an empty value.

Right now TryLoadValue pins the block at buffer.first_block and raises kErrBlobBufferCorrupt only when header.owner_record differs from buffer.record_number. A block from the middle of the same record's chain passes that check because the owner matches. The code then goes on to read header.total_length, and according to the comment I want to add, that makes the reference look like an empty value. The missing piece is a check that this block really starts its chain. A first block has header.previous equal to 0, so I extend the existing corrupt-data condition to also fail when previous is nonzero. That keeps one error path, where a separate check would add a second. Trusting total_length alone would not cover this case.

For the test, I extend ForeignAndFreeBlocksInAChain. After the damage step, record 1's kB reference points into the middle of record 1's own kA value. Load and Save through it must both return kErrBlobBufferCorrupt. The Save case probably goes through the same load path, though that still needs a look. The file's final assertion already covers the other value: kA for record 1 still loads as Pattern(120, 1).